The sleep monitor's loop thread wakes up when nothing has happened. While sd-bus holds output that the socket has not taken, the monitor turns the bus every few milliseconds instead of waiting until the socket can take more. That costs CPU and wake-ups on an idle system, and it adds delay before queued messages go out. The bus and sleep-bound timers also each need their own loop timer object. The monitor should wait for exactly what sd-bus asks for and then sleep. Its sleep-bound and bus-timeout behaviour must stay as it is.

Today the monitor watches the duplicated bus descriptor for input only. It drives everything else through two NELoopTimer objects: busTimer_ for sd-bus's own timeout and sleepTimer_ for the sleep bound. After each turn, serveBus reads sd_bus_get_timeout and sd_bus_get_events. If POLLOUT is wanted, it pulls the deadline in to now plus kOutputRetry, which is 10 ms. So whenever a write is stuck, the thread polls on a fixed cadence. That is pure wasted wake-ups while the peer is slow, and up to 10 ms of added latency once the socket drains. Both timers are also created in open() before the lock is taken, which is extra setup that can fail.

The fix is to let the loop wait on what sd-bus actually reports. I'll translate sd_bus_get_events into epoll bits and switch to the event-aware loop_.watch. When the wanted set differs from the remembered busEvents_, I'll change the watch. Watching for output all the time would spin, because the socket is nearly always writable, so the set has to follow sd-bus turn by turn. For the timeout, sd-bus gives an absolute CLOCK_MONOTONIC deadline in microseconds. The loop's Clock is steady_clock, which the loop says is CLOCK_MONOTONIC, so I can hand that deadline straight to a new loop_.asyncAt. Each turn cancels the previous delayed turn and queues the new one only when the call reports a deadline that is not UINT64_MAX. The sleep bound becomes an asyncAt at Clock::now() plus sleepBound_, and it is cancelled in sleepEnds, sleepCompleted and closeBus.

This needs DispatchLoop to gain asyncAt returning an id and cancelDelayed. Cancellation has to hold even for work already pulled out as due in the running turn. Otherwise a watch callback and a stale timeout due in the same turn could both run serveBus, and a sleep bound cancelled by a wake could still fire. cancelDelayed is callable from any thread. close() calls it under lock_, and the loop drops the taken-back work after releasing its own mutex, so I don't expect lock ordering trouble. I also need to check that changeWatch exists with the signature I'm assuming. The watch callback now receives an event mask, which I ignore, because a turn simply dispatches sd-bus.

Edge cases. If sd_bus_get_events fails or changeWatch fails, I call giveUp with a message instead of leaving a stale watch. sleepBoundPassed resets sleepBoundTimer_ on entry, because the work has run and its id is spent. That keeps later cancelTimer calls from targeting an id that is no longer live. The first turn goes through loop_.async rather than a zero-delay timer. It performs the handshake and sets the real event mask, since open() starts with EPOLLIN only. Each queued turn holds only a weak pointer, so a monitor destroyed with work still pending does nothing.

With NELoopTimer gone, its include goes too. So do time.h and algorithm, now that monotonicNow and std::min are no longer used, and sys/epoll.h comes in. close() no longer resets timer objects, because closeBus cancels both ids.

Tests should pin down two things. For the loop, work taken back before it starts never runs: from another thread, ahead of time, and within the same due turn. A past deadline runs at once. Ids that ran, were taken back, or were never issued return false. For the monitor, a test can read the loop thread's CPU clock and voluntary context switches through pthread_getcpuclockid and the thread id. It should show the thread stays essentially idle while sd-bus has output pending and the peer is not reading, rather than waking every few milliseconds.